When staff clear the selected customer during a live session with the customer's app, the till drops the customer at once. It does not wait for the app to learn that the session was cancelled. Pressing clear twice can act twice. A customer who took over, or a sale that was sent, while the cancellation was still going out can lose its customer. The till should tell the app first, then release the customer only if that is still right. A failure to reach the app should not keep the customer on the till.

Today `_clearSelectedClient` calls `_sendSessionUpdate` with a cancelled status inside a try/catch that swallows everything. It never awaits the task, so the cancellation is fire-and-forget. `_customerChanged` and `clearCustomer` then run at once. The `self` check that follows guards nothing, because nothing has been awaited. I want to co_await the send, and that opens a window where the world can change. While the send is in flight I set a flag so a second press returns early. I record the customer generation from `m_customerGeneration` in `clearing` before the await. Afterwards I return if the state object is gone. Then I clear the flag and skip the clear if the generation moved, meaning another customer was taken over, or if `m_sale->allows(SaleChange::customer)` now refuses, meaning the sale was sent. I still need to confirm that `_sendSessionUpdate` reports failure without throwing. If it throws, the flag stays set and the error escapes, so the flag handling must allow for that. I also need to check that every customer takeover bumps the generation.

Tests should cover four cases. A double press sends one cancellation. The customer stays until the send completes. A takeover, or a sent sale, during the wait keeps its customer. Destroying the state mid-wait does not crash.